The form's picture control gives no visible sign that it has the keyboard. A user who tabs onto it cannot tell where the focus is, because the viewer looks the same whether it holds focus or not. The picture control should show the usual dotted focus rectangle along its edge while it has the keyboard, and drop it when focus moves away. Other users of the picture viewer keep their current look.

Today TZetPictureViewer::Paint fills the background, lets TPictureViewer paint, and draws the placeholder text when no picture is shown. It then returns. Nothing in it depends on focus, and it has no handler for WM_SETFOCUS or WM_KILLFOCUS. So even if Paint drew a focus mark, the window would not repaint when focus arrives or leaves. I'll add a rule 7 to the header's list. The focus rectangle is opt-in through a SetShowsFocus setter, because the viewer is a general class and only the form's picture control (TMaskPicture, which also sets it read-only) should show focus. Its default stays false.

In Paint I restructure the placeholder early return into a block, so the focus step always runs afterwards. When showsFocus_ is set and GetFocus() equals our handle, I call DrawFocusRect on the client rect, last, so it sits on top of the picture or placeholder. A single EvFocusChanged handles both WM_SETFOCUS and WM_KILLFOCUS. It does default processing first, then invalidates, but only when showsFocus_ is set, so viewers that don't opt in see no extra repaints. A test should check that invalidation and the rectangle follow focus changes, and that nothing is drawn with the option off.